The simulator's console is a plain byte capture at 0x3F8. The debug error level is a fixed number taken from the board. Neither matches how the S3 save library and its debug output behave on real boards. On those boards the level comes from CMOS or from a HOB left by the earlier phase. Output goes through real 16550 UARTs behind a Super I/O, with a mirror at 0x2F8. There is also no way to load the second module that carries the S3 save library, or to model sleep and resume. I want boards to describe all of this, so that S3 behaviour and console output can be tested as they occur on hardware.

Today the Simulation constructor makes a SerialCapture at 0x3F8, maps 0x3F8–0x3FF to it, and passes each byte to onConsoleByte. The PCD token kPcdDebugPrintErrorLevel gets board_.errorLevel directly. assertions() runs its regex over console_->bytes(). The only boot steps are the six existing ones, and nothing happens after the last step except marking the run completed. So a driver that reads its level from CMOS, probes UART registers, or expects an S3 communication buffer sees a platform unlike the real one.

I will move console setup out of the constructor into attachConsole(). The constructor then stays readable, and that helper can build the Cmos, the SuperIo and both Uart16550 instances from board_.cmos, board_.superIo, board_.uart3F8 and board_.uart2F8. I still have to write its body, and I need to check that it keeps forwarding bytes from the 0x3F8 UART to onConsoleByte, since the header comment now says exactly that. The PCD error level should come from board_.cmosErrorLevel(), so the CMOS bytes are the single source. That matters because Board loses its errorLevel field, and any caller that set it must now use setCmosErrorLevel or a level HOB. The board parser and the existing tests probably touch that field and need a look. After the core's own GUID HOBs I'll call installHobLists() for the extra configuration-table HOB lists. Their byte storage lives in hobLists_ so the pointers stay valid.

For S3, I'll build an S3Platform after installPlatformProtocols(). By then the core, the PCI space and the protocols are ready. A new Step::LoadS3Client loads s3_->clientImage(driverImage_) under the name "S3ClientDxe", starts it, and records the status. After every step, s3_->afterStep(step) gets its turn. When every step has run, afterBoot() runs inside its own try. A MachineHalt during resume is then recorded in outcome_.halt, while completed stays true. Keeping S3 out of the step switch, except for the client load, keeps the timeline's meaning intact.

A UART buffers what it sends, so its output can be partly unsent when the run ends. I'll call finishConsole() on both exits from run(): the halt path that returns early, and the normal end. That way console() holds everything the driver wrote before anyone reads it. assertions() must read uart3F8_->bytes() instead of the old capture, which assumes Uart16550 exposes bytes() in the same form.

Tests should pin several things down. With the default CMOS, the level is 0x80000040 and byte 0x6F selects 115200 baud. Changing the CMOS level changes the PCD token. The text from the 0x3F8 UART matches what onConsoleByte saw. Assertions are still parsed after a halt, because finishConsole runs first. A "load-s3-client" timeline entry starts S3ClientDxe. validateBoard rejects a communication buffer that is nonzero but under 40 bytes. A halt during afterBoot ends up in outcome_.halt.